The fuzz harnesses for retry-after parsing and for response and rate-limit checks do not build against every Qt version the project supports, because of how they build their fixed UTC "now" timestamp. They should compile on all supported Qt versions, with the same fixed UTC instant as before.

Both harnesses pin the current time to noon UTC on 2026-03-01 by passing QTimeZone::UTC to the QDateTime constructor, and they include QTimeZone only for that. As far as I know, that form of QTimeZone::UTC exists only in newer Qt 6 releases, so older Qt builds probably fail right there. The rest of each harness, including parseRetryAfter, RetryPolicy::defaultPolicy, parseRateLimitHeaders and validateResponse, does not depend on it.

I'll switch to the Qt::TimeSpec overload with Qt::UTC, which I believe is available across Qt 5 and Qt 6, and drop the QTimeZone include that nothing else needs. Building a QTimeZone some other way would keep the header and be more verbose for no gain. The instant stays the same, so the outcomes of the fuzz checks should not change. Newer Qt may warn that the TimeSpec overload is deprecated, which I still need to check. The test that matters is building the fuzzers against the oldest and newest supported Qt.